The globe pedestal in the hall has a broken top. Its last profile point jumps inward to the axis and drops 30 units, so the rim normals come out wrong and the shading is smeared. I want a flat top that meets the column at a crisp edge, so the piece renders cleanly under the globe.

Right now the pedestal is a single `AddRevolve` profile. At `t == 1` it forces `r = 0` and pulls `y` down by 30 to form a cup. `AddRevolve` estimates each normal by finite differences between `profile(t - h)` and `profile(t + h)`, so near the top that difference straddles the jump from a radius of about 100 to the axis. The rim ring then gets a normal that is neither side nor top. And because it is one surface, the vertices between the wall and the cap are shared and smooth-shaded. Special-casing the last sample inside the lambda cannot make that edge sharp.

I'll keep the wall profile smooth and ending at `y = 200`, where its radius is roughly 100. The top becomes its own revolve with `rd.along = 1`: a disc running from radius 100 to 0 at constant height. Being a separate surface, it gets its own rim vertices and a hard edge. Its radius shrinks while `y` stays fixed, so `nr = dy = 0` and `ny = -dr > 0`, which means the disc faces up. Afterwards I set `along` back to 24, which is probably what later uses of `rd` expect, but that needs checking. In `AddRevolve` I'll also snap a near-zero radius to exactly 0, so the centre ring collapses to a single point instead of leaving tiny slivers. A test should check that the disc normals are +y, that the wall normals at the rim stay horizontal, and that no triangles are degenerate at the centre.